When a device's snapshot keeps only the newest entries and every pinned one, an entry it leaves out is gone for any device that reads that snapshot. If someone copies that entry again on a machine that still holds it, the journal records only that its time moved on. A reader that no longer has the entry cannot bring it back from that. A copy made again should carry the whole entry, as a fresh capture does, so the entry reappears wherever it was dropped.

Today encodeSyncEvent and decodeSyncEvent switch on event.kind directly. A Touched event writes and reads only its ids, and only Added carries the entry kind, text, picture and the rest. Once snapshots can drop older entries, a Touched line refers to an entry that some readers no longer have. So I want Touched to be able to carry the same body as Added. I also want both forms kept: a bare Touched line that older code, or a capture whose picture is not stored yet, still writes.

The session field is the marker I use. A whole Touched line has a session, and the bare one does not. In both encode and decode I compute a `whole` flag and switch on Added when it holds, so there is one body path and not a second copy of it. On the writing side, LocalChanges builds the full event through the same lambda it uses for Added. It falls back to the bare Touched when the picture is not yet stored.

isSessionName and isPictureName move out of the anonymous namespace and are declared in the header, with their comments going there too. Other sync code, probably the snapshot reader, needs to validate those names the same way. Tests should do two things. First, round-trip a Touched event built from a full picture event and check it comes back unchanged. Second, check that a whole Touched restores an entry a limited snapshot left out, while a pin or unpin recorded by its own event still decides over the pin value the copy carries.